The pen, eraser and picker tool buttons on the monster page need artwork that fits the button frames: each tool's normal and pressed image should be 42 by 42 pixels. Wrongly sized images would distort or misalign the toolbar, so this should be locked in by the tests.

The first-load test of MonsterPageTest already checks that the pen tool starts out current, but nothing checks the images behind the tool buttons. The icons come from resources named like :/tool-pen.png and :/tool-pen-pressed.png. If one of them is the wrong size, or its resource entry is missing, the button probably draws stretched, clipped or blank and no test fails. So I am fixing the artwork at 42 by 42, and that needs the resource files, and probably the resource list, brought into line.

For the test I am loading each pixmap directly and comparing its size with QSize(42, 42), for pen, eraser and picker, both normal and pressed. A missing resource gives a null pixmap whose size is not 42 by 42, so one check catches absence and wrong size. I am streaming the tool name into the failure message, at least on the normal-image check, so a failure says which tool broke. Putting this in the existing first-load test keeps it beside the other toolbar expectations and avoids a new fixture.